After I generate offline data from the offline dialog (for example exporting to a USB stick), the main window's file list and the player disagree. Generation steps through every entry in the show and leaves the last one loaded, but the list still highlights whichever entry was selected before. Pressing F1 then plays something other than what the operator sees highlighted. After generation, the highlighted entry in the file list should be the one actually loaded. Clicking another entry, including the one highlighted before, should open it again.

Offline generation walks the play list entry by entry. Each entry is loaded into the document so its content can be rendered, and when the walk ends the last entry stays loaded. The player's selected entry ends up as the last one. The ListViewFileList tree, though, probably keeps its old current item. The user sees entry 0 highlighted, and the document and selection point elsewhere. There is also a second problem: clicking the stale highlight may not fire a change, so reopening the first entry can do nothing.

Reloading the originally selected entry after generation would cost another load and hide nothing useful. I prefer to make the file list follow the player's selection. When generation, or any other code path, changes the selected entry, the tree's current item should move to match, and that move must not trigger another load. After that, a user selection of a different row opens that entry through the usual path. I still need to check how the list is kept in sync elsewhere, and whether setting the current item programmatically re-enters the load handler.

The test builds a two-entry show, confirms selectedEntry() starts at 0, and runs a USB export through the dialog via ButtonSyn. It checks three things: the selection is 1, the document path is the second file, and the tree's current item index is 1. It then sets the current item to row 0 and expects selection 0 and the first file's path. That last step pins down that re-selecting the previously highlighted row still loads it.